The tool bar and side-panel buttons need proper pictures built into the program. Each button should show a picture that is actually painted, not blank, and comes in a sharp twice-as-large version for 2x screens, so it doesn't look blurry on high-density displays. The repository holds no binary artwork, so these pictures have to be produced at build time like the splash images and sounds already are. A test should guard every button's picture.

The asset tool, driven by its first argument, already writes the splash bitmaps, the sounds and, with --icons, the 48- and 256-pixel desktop icons into a folder. The repository keeps no binary artwork, so the tool-bar and side-panel pictures should come from the same tool. I'll add a --tool-icons <folder> mode that hands off to a painting module and returns 0 or 1 depending on whether every picture was written. Checking in PNGs would be simpler, but it breaks the no-binaries rule. Painting at run time would skip the build step, but it would put painting code in the app for no real gain. The generated files then need to be compiled into the program, probably through a resource file and a build rule that runs the tool first. That wiring still needs a look.

The test should walk every named row of MenuTable::ToolBar(), skipping separators whose name is null, plus ToolBoxButton indices 0 through 18. For each button it checks four things: the button exists, the icon is not null, the icon reports a non-empty available size, and asking for that size at device pixel ratio 2.0 gives an image exactly twice as big. That last check catches an icon that only has a 1x image and gets upscaled. The test also scans for at least one pixel with non-zero alpha, so a fully transparent picture fails. Each failure message after the button-exists check carries the button's objectName so the broken button is easy to find.